Revocation checking of PDF signatures is too narrow. Today only the signer's own certificate is looked up in the document's embedded validation data. The issuers in the signer's chain, the time-stamp authority's chain and the authorities of document time stamps are never checked. A revocation also counts against a signature even when it came after the trusted time stamp that shows the signature already existed.

I want every certificate below the root in these chains checked. Each revocation should be weighed against the relevant trusted time. The B-LT level should be given only when all of these certificates are covered and none was revoked in time.

Right now `CheckCms` calls `CheckEmbeddedRevocation` for the signer certificate alone, inside the chain-verification block. It stores a single `revocation` standing plus the answer's kind and time. `NameLevels` grants B-LT when that one standing is `Good`. `CheckDocumentTimeStamp` does no revocation work at all, and nothing looks at the signature time-stamp authority or at any intermediate. The standing is also timeless: a signer revoked a year after a valid time stamp reads the same as one revoked before signing. That is wrong for long-term validation, because the time stamp proves the signature predates the revocation.

I will replace the single field with a list of per-certificate statuses. Each status carries a role (signer, signer's issuer, authority, authority's issuer), `revokedAt` and `judgedAt`. A new `RevokedLater` standing covers revocations that come after the trusted time.

The parsed validation data moves into an object built once per document and passed to both check functions. Parsing OCSP responses and CRLs once, and remembering per-certificate answers, avoids redoing the work for every chain of every signature.

`CheckTimeStamp` will return the token bytes, so I can extract the authority and its carried certificates and check that chain too. I do that only when the token is present and `timeStampMatches`, since a token for another signature says nothing about this one. `check.trustedTime` records the time stamp's time.

The signer-chain check moves out of the trust block, so it runs whether or not that block ran. A document time stamp records its `trustedTime` only when trusted. It checks its own authority's chain under the `Signer` role, with issuers tagged as `AuthorityIssuer`.

Judging times cannot happen inside the per-signature checks. For an authority chain, and for a signer chain without its own time stamp, the reference time is the earliest later document time stamp that passes. Whether a later stamp passes depends on the appended-change verdicts computed after all signatures are read. So I add a separate pass after those verdicts and run `NameLevels` after it, moving that call down.

The pass only considers checks with no `SignatureProblem` and sorts them by `appendedBytes` ascending, so the latest is judged first. A document time stamp's own standing is then settled before the earlier ones that rely on it. For each check, "later" means the minimum `trustedTime` among passing document time stamps with fewer appended bytes. Only `Revoked` or `RevokedLater` entries are re-judged. If there is no reference time, or the revocation time is not after it, the entry stays `Revoked`. That includes the case where the data gives no revocation time.

`NameLevels` then requires a non-empty list whose entries are all `Good` or `RevokedLater`. An empty list, or any `NotChecked` certificate, keeps the signature at B-T. The verifier text must list each certificate's status by role and name every `Revoked` one as a reason for distrust. `SignatureCheckPasses` probably needs to fail on a `Revoked` entry; I need to confirm that.

Tests should pin down several cases:
- a signer revoked after its time stamp is `RevokedLater` and still B-LT;
- a signer revoked before its time stamp fails;
- a revoked intermediate, or a revoked time-stamp authority, is caught;
- an authority revocation is judged against a later passing document time stamp, and stays `Revoked` when no such stamp exists;
- missing data for any issuer drops the level to B-T;
- a document time stamp with a revoked authority fails, and stops vouching for earlier signatures.